The window-geometry helpers (screen information, frame and outer-rectangle handling, the sizeable check) live under the settings UI layer, inside the settings namespace. Nothing about them is specific to settings, though: they describe windows and screens. Code outside settings that needs them has to reach into the settings module to get them. Move them to the platform UI layer, out of the settings namespace. Behaviour must stay the same, and the form-storage tests must still pass.

The header currently declares ScreenInfo, screenOf, applyOuterRect, isSizeable and related functions inside namespace settings. Its implementation wraps an anonymous namespace, which tracks the frame a window last had in its normal state, inside that same namespace. These are generic window and screen utilities. They belong beside the other platform UI pieces such as services.h and radio_group.h. Keeping them in settings makes the dependency run the wrong way. I'll move both files to platform/ui. I'll drop the settings namespace rather than inventing a new one, and the other headers under platform/ui probably follow the same pattern, which is worth a quick check. The function bodies stay untouched, so behaviour cannot drift.

Every user has to change with the move. The settings code that includes the header sits in namespace settings and keeps calling the functions unqualified, so it only needs the new include path. The form-storage test qualifies them as settings::ScreenInfo and settings::screenOf in placement(), suffix() and the first-close test. Those references become unqualified, and the include moves into the platform group. I still need to grep for any other settings:: qualification of these names and for stale includes, including the build file lists. No new test is needed: the existing FormStorageTest cases already pin down the PixelsPerInch, NormPos and screen-size suffix text that these helpers produce. It is enough for them to compile and still pass.